The fuzz harness for the token reader judges tokens by calling FileTools::IsSeparator and FileTools::IsSpecial and casting bytes itself. The lexical rules of the bracketed format now live in the internal lexer, which the reader and the other tests share. The harness should check tokens against those same rules, so that it cannot quietly drift from what the reader accepts. It should keep checking the same properties as before: special tokens are one byte or "[~", and every other token holds only word bytes.

Right now the harness decides what counts as word text by rejecting any byte for which FileTools::IsSeparator or FileTools::IsSpecial holds. It also classifies a token's first byte through FileTools::IsSpecial after a static_cast to unsigned char. The reader itself now decides with mbrk::IsWordByte and the byte classes in the internal lexer header. GetToken reads a word exactly when IsWordByte holds for a byte, so "not separator and not special" is only a second description of the same set. If the two ever differ, the fuzz checks would be testing an oracle of their own rather than the reader.

So I include FileHandler/internal/Lexer.h. IsWordText will require mbrk::IsWordByte(mbrk::ByteOf(*p)) for every byte, and the first-byte test will become mbrk::IsSpecial(mbrk::ByteOf(token[0])). ByteOf does the char-to-byte conversion, so the hand-written unsigned char casts go away. Bytes above 126 are worth keeping in mind: the token tests say those bytes separate words. ByteOf has to give them their unsigned value, or IsWordByte would classify them wrongly on platforms where char is signed. I should confirm that in the lexer header.

The CheckElement switch is only reformatted so that cases 0 and 1 each sit on one line, with no change in behaviour. The assertions stay the same: a special token is one byte long or equals "[~", and every other token is word text. The existing fuzz corpus and the TokenClasses unit test should still pass unchanged.